Problems found while reading a game list reach the user as English text glued together in code, and the cache stores them that way too. So they can never be translated, and a cached message stays in whatever language it was first made in. These messages should be shown in the user's language.

Today read_xml_list takes the "broken" prefix as a std::string. When the XML reader fails, it builds the reason by concatenation, appending the reader's errorString in parentheses, and passes that to ParsedList::reject. The header now turns reject into a call that takes a Message: a translatable text that starts "%1:%2: " for the file and line, plus its own arguments. So this caller has to follow. I pass broken as a const char*, so that callers can hand in a QT_TRANSLATE_NOOP literal, as the other parse code now does. The reader's error string goes in as that message's one argument and is no longer spliced into the text. I could have kept a std::string and translated it at the end, but a built-up string cannot be looked up in a translation table.

The broken texts in each format's parser still need a look. Each must include "%1:%2: ", a placeholder for the reader's words and "; the file was not loaded", because reject now expects the full text. A test should feed malformed XML and check that the problem's format string is exactly the broken literal. It should also check that its arguments are the file, the line and the reader's error text, once in_file adds the file name.